Filling a large matrix after allocating its storage is slow: for blocks of many megabytes, every 4 KiB page takes its own fault the first time it is written. The farthest-pair timing includes reading the matrix, so this overhead is charged to the measured time. Large storage blocks should be faulted in with far fewer page faults. Small blocks should keep their 64-byte alignment, and requests that are negative or too large must still return null rather than overflow.

Today storage_alloc takes an element count and rejects it if it is negative or too close to SIZE_MAX. It turns the count into bytes, rounds up to a multiple of 64 with a minimum of 64, and calls aligned_alloc with 64-byte alignment. If asked, it zeroes only the requested elements. That works, but a matrix of many megabytes ends up on ordinary 4 KiB pages. The first write to each page faults, and both the zeroing loop and the stdin parser pay that cost. The parser now reads the whole body in one run, so page faults are probably a noticeable part of the timed read.

I will move the byte-level policy into a general allocator that takes a byte count, so other working buffers can use it too. Its declaration probably belongs in kernels.hpp, which still needs a look. Requests of at least twice 2 MiB get rounded up to a multiple of 2 MiB, aligned to 2 MiB, and passed to madvise with MADV_HUGEPAGE. The madvise result is only a hint and is ignored, since a refusal just means normal pages. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Smaller requests keep the existing behaviour: 64-byte alignment, size rounded to 64, and zero bytes becoming 64, so null still means failure. I am not using a global transparent-huge-page setting or mmap directly, because blocks should still be released with free.

The bounds need care. The byte allocator refuses anything above SIZE_MAX minus 2 MiB, so the rounding cannot wrap. storage_alloc caps the count at SIZE_MAX / sizeof(double) / 2, so multiplying by sizeof(double) in int64_t cannot overflow. A test should check four things: alignment of 64 for small counts and of 2 MiB for large ones, null for negative and huge counts, zeroed elements when zeroing is requested, and a non-null result for a count of zero.